The board screen model paints its own pixels today, so the text layer's font and image live on the grid object itself. That ties the model to Qt painting. Keep the text screen as pure state and hold its look in a separate renderer owned by the terminal, the same way the xterm screen and its view are already split. Benchmarks, tests and the UI must keep producing the same images.

Right now Screen carries both the character grid and the rendering: render(), setFont(), font(), imageVersion() and the cell metrics are all on term.screen. The xterm side is already split into XtermScreen and XtermRenderer in xtermView, and I want the board screen to follow that pattern. Terminal gains a ScreenRenderer that references the Screen. It also includes render/screen_render.h and render/xterm_render.h, and compose, screen_font and xterm_render move from engine to render. In this benchmark file, feedSkelbo and BM_ScrollAndRenderFrame call render() on the view. Grid-side calls such as SetCursor and EmitText stay on t.screen.

I leave CellWidth and CellHeight on the screen where callers still use them, as Faults::SetUp does. ScreenPanel reads its metrics from the view. The tests should check that render output is identical through the new path: receive-run equality, redraw after a partial change, and the drawing brake keeping its old pixels.